When an animation dialog poses the model itself, for example animate mode after its OK, the views keep drawing the nodes at their old places. Updating all views should draw each node where the model's new pose puts it, so what is shown matches the current frame.

Right now CDocument::UpdateAllViews refreshes the radii the panes show, reports whether the document is modified, and emits updated. It does not recompute where the nodes stand. Node world matrices now come from the model's pose, and the document places them through PlaceNodes. The runner places them after each operation, and so do undo, redo and open. A dialog that sets the frame itself, for instance through RestoreAnimationAt, changes the pose outside those paths, so the node matrices go stale. UpdateAllViews is the single call every such dialog already makes before the views redraw, so I'll call doc_->PlaceNodes() there, right after UpdateRadii. That beats having each dialog place the nodes on its own, which would be easy to forget. Placing the nodes again when nothing changed does no harm.

The dialog test should build an animated model with Walk and restore the animation at frame 3. It then calls UpdateAllViews and checks that the model's nodeMatrices equal those of a copy placed fresh with PlaceNodes. The test needs the playback and pose headers.